On the Invoices page, the "Print Invoices" and "Statements" buttons are greyed out, along with their print choices: invoices by date or selected, bills with a balance or selected, and statements with balances or selected. Customers cannot print invoices, bills or statements. These should work now that the report window and print runs exist.

At present `TMain::connectButtons` disables a fixed list of buttons whose windows are not yet in the program, and that list includes "printInvoicesButton" and "statementsButton". The Pages test that lists the enabled buttons expects neither of them. The report preview, the print and PDF writing, and the date span window are now in place, so I can wire these two buttons to the customer print runs. I am keeping the separate list of disabled buttons rather than rewriting it, because the rest of those buttons still have no work behind them. I take the two names out of it and add a `connectCustomerDocuments` call that connects the print button and enables and connects each run's menu action.

One edge case is a click with no open session or no catalog. The handlers guard against that and do nothing. The test that enumerates the enabled PictureButtons has to add "printInvoicesButton" and "statementsButton" to the expected set, so that exactly these buttons, and no others, become live.